The telephone list breaks pages at a fixed number of lines. When a household's head lands on the last line of a page, its continuation lines spill onto the next page, separated from the name and number they belong to. The other lists already keep a household together. The telephone list should do the same: a household that will not fit in the room left on a page moves whole to the next page. Every page, with its headings, must still print, and the page count must cover the extra page.

DrawTelephoneList builds a vector of Line entries, one per printed row. Continuation rows of a household carry no numbers. Pagination is plain arithmetic: page_count comes from ListPageCount over lines.size() and per_page, and each page draws lines from page*per_page up to the next multiple. So a head on a page's last line is cut from its children. The other lists avoid this by marking continuation lines keep_with_previous and asking PageStarts for the break points, probably in reports/lists. I'll reuse that shared helper rather than write telephone-specific break logic, so all lists break pages the same way.

I'll fill a ListLine vector with keep_with_previous set wherever a line has no numbers, and get starts from PageStarts. Each page then draws from starts[page] up to starts[page+1], or to the end on the last page. Pushing a household forward can add a page, so page_count becomes the larger of the old ListPageCount and starts.size(). Taking the maximum keeps page_count from ever dropping below what the old arithmetic gave, so an empty list probably still gets its heading page. Because page_count can exceed starts.size(), the page loop still draws the column headings first, then skips the body when page is past the last start. The line's y offset stays relative to begin, so the first line of each page still sits on line 1 below the headings.

The test fills page 1 with per_page-1 singles so the head would fall on the last line. It then adds a head with four long-named children. It checks that the head's number appears at LineY(1,1), that page_count is 2, and that every household line is at or below the head. It also checks that all four children's names appear.